The day treated as "today" is sometimes wrong. In Japan, between midnight and 09:00 local time, the calendar still shows the previous day. In zones behind UTC, it shows tomorrow's date in the late evening. Today should always be the date on the user's own clock, both in the library and in the command-line tool when no --today is given. Otherwise the highlighted day and anything relative to it is off by one for hours every day.

The symptoms point to Today() working out the date from the current moment as it stands in UTC rather than in the local zone. That is my inference, and I still need to confirm it by reading the clock code. The tests in this file already override the moment with ScopedNow and check Today() against EncodeDate. Nothing here yet pins the zone, so a UTC-based date would pass as long as the machine running the tests happened to be on UTC.

The fix is to turn the moment into a calendar date through the local time conversion, honouring TZ, and not through gmtime or a division of seconds. Hard-coding a +9 hour offset is tempting for a Japanese calendar, but I reject it. Users elsewhere, and zones behind UTC, would still be wrong, and a fixed offset would also ignore daylight saving where it applies. The ScopedNow override must still go through the same conversion, so the override and the real clock agree.

For tests I want a scoped helper that sets TZ, calls tzset, and restores both afterwards. I am probably adding it in the test support code, because the command-line test needs it too. The cases to pin down are all anchored on 2024-05-01 00:00 UTC. In JST-9 they are 00:00 and 08:59:59 local, which must be 1 May, and 23:59:59 the evening before, which must be 30 April. In XYZ12, twelve hours behind, 23:00 local must still be 30 April. In the command-line test, the output without --today should match --today set to the local date and differ from --today set to UTC's date. That test picks a zone whose date differs from UTC's at the moment it runs.